When a band filter is applied during spike extraction, the spike file header does not say so. A reader cannot tell whether the stored waveforms were filtered, or with which band. The header should name the filter whenever one was applied.

Today WriteSpikeFileHeader passes four values to OutputFile.WriteHeader: RecordSize, SamplingFrequency, ADMaxValue, and AlignmentIndex + 1. Nothing about filtering reaches the file. Now that ExtractionRun designs per-channel ChannelFilters for each group, the samples written can differ from the raw recording. The header is the only place a reader can learn that. I'll keep the line as a string on the extractor, set through SetFilterLine next to SetHeaderValues. The caller builds the text from the filter it designed, so the extractor needs no knowledge of filters. The string holds no line end. The header writer places it before the closing line, and an empty string writes nothing, so unfiltered runs keep their current headers. The struct WriteHeader takes has to grow a matching field, and that still needs a look. Because a thread's extractor handles one group after another, the caller probably has to set the line for every group, not only the first. Tests should check that a filtered run puts the line just before the closing line, and that an empty line leaves the header as it is today.